On Windows, long-prefixed paths that do not start with a drive letter normalise incorrectly. For "\\?\UNC\server\share\…", "\\?\GLOBALROOT\Device\…" and "\\?\Volume{…}\…", a ".." can climb out of the share or device, so shadow copies and UNC sources end up pointing at the wrong place. Separately, the paths passed to the system's file calls are inconsistent. "\\?\E:" names the volume device rather than its root, plain UNC and drive paths stay subject to the length limit, and names ending in a dot or blank get trimmed. Each of these forms should keep its device, and the file calls should get a form that reaches the intended file.

`windows_root_length` decides how much of a path ".." may never climb above. Today it recognises a drive ("C:" or "\\?\C:") and an unprefixed "\\server\share". Behind the long prefix it only checks for a drive letter. So for "\\?\UNC\srv\share\a\..\..\b" the root probably ends at the prefix, and normalising eats "a", then "share". The GLOBALROOT and Volume{…} forms fail the same way.

I'll extend the prefixed branch rather than, say, stripping the prefix and reusing the unprefixed UNC logic, because the device forms have no unprefixed equivalent. "UNC\" and "GLOBALROOT\" each fix three components. Any other prefixed name, such as Volume{…}, fixes one. A small helper `after_components` finds the end of the nth backslash-separated component, or the whole text when there are fewer components. That means a bare "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopy3" or "\\?\E:" is all root and normalises with a trailing backslash. `below_drive` on "\\?\UNC\srv\share\x" should then give "\x".

I also need a `call_form` for the file calls. A prefixed path passes as it is, except that a bare "\\?\E:" gets its backslash, since without it the call opens the volume. Unprefixed "\\srv\…" becomes "\\?\UNC\srv\…", and "C:\…" gets the prefix, which lifts the length limit and keeps names like "name. " intact. The prefix turns off the system's own normalising, though. So a path with '/' or a "." or ".." component must pass unchanged, or it would name something literal and wrong. "\\.\" device paths and relative paths also pass unchanged. The header comment needs to describe this, and the places that make file calls probably need to switch to `call_form`. I still have to check which ones.

The tests should fix each device form through normalize: climbing stops at the device, "." components vanish, and bare roots gain the trailing backslash. For `call_form`, they should cover the drive-root fix, an already-prefixed path left alone, UNC conversion keeping a trailing dot and blank, drive prefixing, and the pass-through cases: "..", forward slashes, "\\.\PhysicalDrive0" and a bare relative name.